Reading a project's RZK work assignments is slower than it should be on large files. For every line, the GUID field is turned into UTF-16 text only so that it can be looked up in the model's GUID index. The GUIDs are almost always plain ASCII, so that conversion buys nothing. The index should accept such a GUID straight from the line's bytes and find the same object as it would for the UTF-16 text. Lookups and hashing should also be cheaper per character, so big imports finish sooner. Results must not change.

Today `GuidTable::Hash` takes a `WideStringView` and runs FNV-1a over each UTF-16 code unit, one multiply per unit, then mixes the result. `Find` takes the same view. It checks the slot tag from the high 32 bits of the hash and compares lengths. It then compares either against the inline `record.text` (when the length is at most `kInline`) or against the `longer_` entry. The only way in is UTF-16 text, so the RZK reader has to assign each line's field 5 into a `WideString` before it can hash and probe. That conversion, for a value that is ASCII in the usual case, is the cost I want gone.

I'll give the table a `std::string_view` overload of both `Hash` and `Find`. The key requirement is that an ASCII byte string hashes and compares exactly like its UTF-16 form. I'll write one template over the character type for each. The hash packs four code units into a 64-bit word, each widened through the unsigned type to 16 bits, so `char` signedness can't leak in. It seeds with the length times the golden-ratio constant and mixes word by word. The final partial word of zero to three units is mixed with the second constant, and the high half is folded in as before. I could have kept FNV per unit over bytes, which would also agree across the two forms. Taking four units per multiply is cheaper, though, and since the hash function is being settled anyway I'll take that gain. For `Find`, I'll pick the stored text pointer (inline or `longer_[e].data()`) and use `std::equal` with a comparator that widens each unit the same way. Lengths are already checked to match, so this is equivalent to the old `==` on the long path.

Some edge cases. Shifts go up to 48 bits, so they stay in range. The empty string and lengths that are exact multiples of four still pass through the tail mix, with a zero word. Bytes at 0x80 and above would widen to Latin-1 units, which is not what UTF-8 means. So the byte path is only correct when the caller has checked the field is ASCII. The reader's `AsciiField` does that check, and the reader falls back to UTF-16 otherwise, including when the field exceeds its 32-byte buffer.

Replacing the hash changes every slot position. I still need to confirm that building the index goes through `Hash` rather than a private copy, and that nothing keeps hash values across runs. The table is probably rebuilt per load. The header needs the new declarations and the private `FindUnits` template, which is defined only in this file, so `<string_view>` and `<type_traits>` are needed here.

Tests should pin down that `Hash(std::string_view)` equals `Hash(WideStringView)` for the same ASCII text. They should cover lengths zero through about nine, a 36-character GUID, and lengths just under, at and above `kInline`. Both `Find` overloads should return the same object for present GUIDs and -1 for absent ones. Strings that differ only in the tail word, or only in length, should not collide into a false match.